The model file library cannot yet represent a model's blocks. A block and its block units, their macro volumes and their sides, and the parts of the model wireframe file that belong to macro volumes have no in-memory form. As a result, the example and the test samples leave the block units out. The horizon surfaces point at block units 701 and 702 that the model does not hold. Blocks should be readable and writable across all file versions, including the legacy layouts. That way, real models with blocks round-trip, and the sample model can include a block of two block units between its horizon surfaces.

The header's data model currently ends with the geometry file structures. It has no types for blocks. Horizon surfaces refer to block units by id, but nothing models the units themselves. The other sources now want to build a block of two block units in the example and the samples. They also want to name line work from a block unit's wireframe and from a macro volume's part of the model wireframe file. So the header needs types for each of these. The writer and reader work will live in a separate source, ModelFileWriterBlocks.cpp, which I am marking with a section comment.

The hard part is versioning, and I want each field's comment to carry its version range, the same way the existing structures do. Where a layout is legacy, I model it as a separate field rather than reshaping one field per version.

A side has an id only from version 20 and an inline edge set up to version 12. Before version 5 it has a list of section ids, of which the last one counts. I keep that list next to sectionId. When the list is empty, sectionId alone is written.

A macro volume's own id starts at version 20. Up to version 12 it carries inline edge sets, plus two horizon flags, each followed by an edge set only when the flag is exactly 1. Before version 6 a block unit holds just one volume's body, without its comment and id. Likewise, before version 18 a block unit holds a legacy grid and only its first geometry. In both cases I write an empty record when the vector is empty, so callers keep one shape across versions. BlockUnit properties exist from version 11 to 27, and its colour flag from version 22.

The flags are "written as given" instead of being derived from whether a record is present. That lets tests produce odd values and check that the reader only consumes a record when the flag is exactly 1.

The count overrides are std::optional fields: sectionIdCount, sideCount, propertyGroupCount, geometryCount, macroVolumeCount, propertyCount, blockUnitCount and volumeEdgeSetCount. They let a test write a wrong count while the records still follow, which exercises the reader's error paths. A separate "malformed" mode would be the alternative, but the per-field optionals are more precise.

For the wireframe file, SideWireframePart and MacroVolumeWireframePart hold the per-version contents:
- edge sets before version 28 and stubs from version 28 on;
- the volume's own edge sets only for versions 17 to 27;
- extra stubs from version 32;
- side items from version 37.

The side part's stub follows any flag above 0, while the horizon flags need exactly 1. That asymmetry needs a careful look in the writer and a test.

The writer and reader still have to be written, and the model wireframe file needs a macroVolumes vector. Tests should round-trip the sample block at every version boundary named here: 5, 6, 11/12, 13, 17, 18, 20, 22, 27/28, 32 and 37. They should also check flag values other than 0 and 1, and mismatched counts.